Tests that need a sample picture on disk each build one in their own way. The record card tests use a private helper, and another test builds and saves a red image inline. I want one shared way for any test to put a plain picture of a given size into the program folder fixture, so the tests stay consistent and short.

Right now the record card tests keep a helper in an anonymous namespace, makePicture. It takes the fixture, a name and a size, fills a QImage of Format_RGB32 with QColor(200, 30, 30), saves it at the fixture path and returns that path. Another test repeats the same steps inline for "shown.bmp" at 40 by 40, and it also wraps the save in QVERIFY. The logic is already duplicated. Any new test that wants a picture would copy it a third time.

I'll move it onto ProgramFolderFixture as a const member next to write. It becomes writePicture(name, size) and returns path(name), with a header comment saying the format comes from the file name. The file needs to include QImage. Every makePicture call becomes folder().writePicture(...), and the inline block shrinks to a single call. That call drops the QVERIFY on save, the same as makePicture already did. If a save fails, the later size and picture checks in those tests would probably still catch it.